Every request still records its user in the ring log, but only if start-up wiring remembers to install a user-name lookup in the listener; left unset, every request is logged as "Unknown user". Make the listener name the user itself, so the log is correct without that setup. The listener's unused port query should go as well.

Today the listener header declares a LogonUserNameLookup function-pointer type and SetLogonUserNameLookup, and AcceptRequest calls that pointer when it is non-null. Otherwise it falls back to "Unknown user" before passing the name to SetLogRequestUserName. The wiring file installs GetLogonUserName from the sessions module. The indirection buys nothing, since there is only one provider. It also means a missing install silently labels every request "Unknown user". I'll have the listener include the sessions header and call GetLogonUserName(conn->userId) directly. I'll also delete the setter, the static pointer and the install in InstallAreaHooks.

The fallback now has to live in GetLogonUserName. I should confirm it returns "Unknown user", never nullptr, for an id with no session. Otherwise SetLogRequestUserName would receive a null pointer.

GetListenerPort appears to have no callers, so I'll remove its declaration and definition; a project-wide search should confirm that. The other wiring hooks being dropped alongside this need the same direct-call treatment in their own files.

A test should accept a request with an id that has an active session and check that the ring-log slot carries that user's name. It should do this with no wiring installed. It should also check that an id without a session gives "Unknown user".